The benchmark file defines its own do-nothing MonitorView subclass, which duplicates no-op views kept elsewhere in the tests. Every time MonitorView gains or changes a virtual method, each copy has to be updated by hand. The benchmarks should use one shared no-op view.

Right now the benchmarks define QuietView, a final subclass of MonitorView. It overrides setTitle, setTrayState, insertStatus, redraw, showMainWindow, hideMainWindow, elapsedTick, connectionStarted, dial and startMailCheck, and every override does nothing. Other test code probably carries its own copy of the same class. So any change to MonitorView's interface breaks the build in each place, and the copies can drift apart. I want one shared test::NullView that lives in a support header, and I'll include support/null_view.h here.

I could replace every QuietView in the benchmark bodies with the new name. Instead I'll keep the QuietView name as an alias for test::NullView, so the benchmark functions stay as they are and the change stays small. The shared class has to override exactly the same methods with empty bodies, so the benchmarks measure the same thing. The shared header also needs to be on the benchmark target's include path, and I still need to check the build files for that. The existing benchmarks compiling and running unchanged is the real check. If any test constructs NullView, it only needs to confirm the view can be created and called without side effects.